Changing screens is spread across the game. The frame driver, the war end, the briefing, the town and the results code each push their own task records onto GameTasks to start the next screen. Every place has to know the task procedures, priorities and ids of the screen it hands over to. That makes the flow hard to follow and easy to get wrong. Moving from one screen to another should be a single named request. The frame driver should also stop doing input and window bookkeeping inline.

Today FirstFrame adds a TASK_ID_SCREEN task running TitleEnter directly, and the same pattern is repeated elsewhere. Results adds TitleEnter after a death, ApplyRewards adds TownEnter, EndWar and BriefingControlTask add three tasks each, and the town adds a DepartureTask hook. I want one call that maps a screen id to its task set, so FirstFrame just asks for the title screen. In OneFrame, the pad-edge update and the line that turns PAD_BUTTON3 into KEY_ENTER are input-snapshot business. They belong with TakeLiveSnapshot in the input-snapshot module, behind one call that finishes the frame's snapshot. The includes follow the move of language, messagebox and replay into services, and input moves to input_snapshot.

ResetFrameDriver already clears the FPS samples and the hovered button. MainWindow.mainFlags also holds what the window messages said last run, active and minimised. That state should not survive a reset, so I clear it here, which is why app/window.h is needed. A test should check that FirstFrame leaves the system-keys task plus the title screen registered, and fails with -1 if either add fails. It should also check that a new button-3 press still shows up as a key in Input.keys through the new snapshot call, and that mainFlags is zero after a reset.